The eviction test for the conversation registry is unreliable. It runs against the process-wide registry and builds its conversation keys from a fresh random UUID on every run, so it shares state with every other test in the binary. Worse, a random key can itself look like a sensitive value to the privacy guard, and then a request fails for reasons unrelated to eviction. The test should prove least-recently-used eviction at the 65th conversation with an outcome that depends only on the order of its requests. It should still confirm that ordinary filtering goes through the process-wide registry.

Today the test SixtyFifthConversationEvictsTheLeastRecentlyUsed calls shape.filter for 65 conversations keyed run + "-0" through run + "-64", where run comes from new_uuid_v4. It then inspects the process-wide registry(). It checks that the first key is evicted once the 64th entry is exceeded, and that reusing that key mints fresh placeholders ending in "B]". Two things make this fragile. The registry is shared with every other test in the process, so its size and contents depend on what ran before. The UUID also goes into the request as text the guard inspects. A hex-and-dash string can match a sensitive-value pattern, and the filter then fails or behaves differently. The failure would be rare and random, and the ASSERT_TRUE calls give no message explaining it.

My fix is to give the test a registry of its own. I construct a local Registry and go through shape.filter_with(registry, ...), which lets a caller supply the registry. I use fixed keys "conv-0" to "conv-64". These are plain and deterministic, and a key of that form is unlikely to trip the guard. I compare sizes against kConversationCapacity rather than a literal 64, so the test follows the constant the registry actually uses. The loop still runs to 64 and the extra key is "conv-64", so the capacity is probably 64. I also print first.error().message and r.error().message on failure, so a guard rejection explains itself instead of showing up as a bare false.

I drop the per-test random suffix rather than keep it with a safer alphabet. Any random key invites the same question, and isolating the registry already removes the only reason for unique keys. With common/random.h no longer used, its include goes.

The shared path still needs coverage, because real requests use the process-wide registry. At the end I filter one request keyed "conv-process-wide" through plain shape.filter and check that orvik_runtime::privacy::registry() contains it. The name is fully qualified, since the local variable now shadows registry. Beyond that, the test should keep pinning down three things. The size stays at capacity after the 65th request. "conv-0" is gone while "conv-1" survives. A returning "conv-0" gets different content from its first visit, ending in "B]".